With a fast stream of incoming messages, the live displays in the editor dialogs (the Inspector's log, the activity lights, the note filter's keys) each get told about activity on their own, so the GUI thread can fall behind. The goal is under 20% GUI time at 1000 messages a second and under 50 ms event-loop lag at 5000 a second. Displays should instead catch up together, at most once per event-loop turn. The Inspector tests must keep up with this. The log must still keep only its newest lines and must stay scrolled to its end, even when one turn brings many wrapped lines and the oldest are dropped.

Today the Inspector tests assume each update reaches the widget as a queued call. They run QCoreApplication::processEvents() once and then check the log. The burst test installs a QueuedCallCounter on the editor that counts QEvent::MetaCall events. It expects exactly one after a receive thread has pushed many passes, and one more after the next single pass. That model is going away. Passes will record what the displays show, and a shared LiveDisplayNotifier will tell every display through its liveStateChanged signal. The notifier may hold back after a notice, as the bench comment about telling "rather than after the notifier's rest" implies. So one processEvents call no longer proves the log has caught up.

I will replace each of those flushes with waitForLiveDisplays() from the test support's LiveDisplays header. It waits until the displays have been told. A test should not depend on leftover state from the previous one, where the notifier might still be resting and delay the first notice by some amount. So I am adding an init() slot that also calls waitForLiveDisplays(). Every test then starts with the notifier idle, and its first request is handled on the next turn. The pass-through test keeps its order of checks: the log is empty straight after runSteps, and holds the expected lines only after the wait. This confirms that nothing is written inside the pass itself.

The counter has to count the new kind of notice. I am renaming it NoticeCounter. Its eventFilter now also receives the watched object and counts any event delivered to the notifier instance, plus MetaCall events on any other watched object. I install it on both the editor and the notifier. The assertions stay at one notice after a threaded burst and two after the following pass. Keeping the editor in the count matters: if an old per-pass queued connection survived, the totals would rise above one and the test would catch it. The checks on first and last blocks stay the same, so the burst is still shown with its newest `lines` entries in order.

Batching creates a case the old model never hit. One turn can now append hundreds of lines at once. With the cap, the oldest blocks are dropped in the same step. Under QPlainTextEdit's wrapping, removing leading blocks while appending trailing ones can leave the vertical scroll bar short of its maximum. For a reader who had not scrolled away, that looks like the log stops following. I want a test that pins this down rather than trusting the widget code by eye.

That test, logFollowsTheEnd, has to use a real, shown, narrow editor. Wrapping and scroll ranges only mean something once the window is laid out and exposed. So I resize it to 150 by 200, show it, and wait for exposure. The editor gets no parent, so a unique_ptr owns it. Over eight turns, 800 controller messages are passed each time, then the test waits for the displays and compares the bar's value to its maximum. 800 per turn is enough to force trimming as the log fills and hits its cap over several turns. The check runs after every turn, so it covers both the growing log and the full one.

The helper tests elsewhere need matching updates. The transform editor test should drive a real pass under RoutingLock::Locker instead of emitting handledAMessage. The note filter editor should read recorded note states on each notice. The bench should emit liveStateChanged itself when it measures one line per turn.